When settings that other people could change name a stream-key file, the loader decides whether the key is the operator's to send only from the file's owner and mode. It should instead ask whether those people could actually have read that key along the folders the walk passed through.

Today `keyFileSecret` treats the key as the operator's unless its access cannot be read, the owner differs from `geteuid()`, or `onlyItsOwnerReads` fails. Whether the others could search the folders on the way to the key is never considered. The walk code already has this check inside `reaches`: every folder on `walked.way` must grant search, then the file must grant read, and anything absent counts as not granted. I'll move that check into a function declared in the header, `couldReach(reader, way, file)`, and have `reaches` call it. Writing a second copy in the settings code would let the two drift apart. Where the walk opened nothing, `reaches` passes a `FileAccess` whose `othersRights` is `kMayRead`, so only the folders matter. That should keep its old result, but it needs a check.

For the key, the reader is `rulesAt(settings.place).readAs`. When no single user or group stands for the others, it falls back to a default `FileReader`, meaning any user. The way to use is `place.accessPassed`. `settingsPlace` is now called with `AccessLists::note`, and I still need to confirm that the walk to the key records access lists as well. If the key's access cannot be read, the key is not shared.

Tests should cover three cases:
- a key whose mode lets others read it, inside a folder they cannot search, is not shared;
- a key they can reach is shared;
- when the key is owned by the operator and shared, the message reads "the key file …, which others may read".